The terminal side of the program (the --help and --version answers, refused command lines, and the commands --slump, --sök, --nummer, --samlingar and --importera) sits mixed into the storage layer, alongside file reading and collection handling. The storage code should hold only what both the window and the terminal need. The terminal's handling should live in its own place, with each command kept separate and easy to find. What users see and type stays as it is today.

Right now main reads its arguments through store::readCommandLine and store::argumentList. Anything other than Action::Run goes to store::runInTerminal under a QCoreApplication, so it needs no display. openWindow writes its failure message through store::toTerminal. Each of these lives in the store namespace, next to files.h. The storage side also has a listCollections that returns names without their extension, and it probably exists only to serve --samlingar. I am moving the command line, the terminal output and the dispatch into a cli namespace. Each command gets its own file, all declared in one commands.h: randomProverb, searchProverbs, proverbByNumber, listCollections and importLines. The store listCollections goes away, because the cli version now reads every collection itself and prints each name with its count. I considered keeping thin forwarding wrappers in store, but they would blur the boundary this move is meant to draw.

In main, the work is renaming the includes and qualifiers to cli:: and pulling in cli/output.h for toTerminal. The control flow stays the same. openWindow still returns 2 when dlsym fails, and the text still goes to stderr in the local encoding. Every other caller of the old store headers still needs a look before those headers are removed. Tests should pin down that each action keeps its exit status and output, including Run reaching openWindow and the error text for a refused command line.